The screenshot gallery tests cover the settings pages, the menu window and the rule sections at rest. They do not cover the new onboarding window, and they do not show the rule inspector while its animations are running. Reviewers therefore have no reference images for the four onboarding steps in their different states, in light and dark. They also have nothing for a chip growing in or fading out, or for the profile rows folding away while the open-in note fades in. I want gallery screenshots of these so the visuals can be reviewed and regressions spotted.

The gallery file renders real widgets under a test::UiTheme for both the light and dark Appearance and saves each one by name with save(). It already has rule sections at rest, the settings window and the updates section in each state, but it has nothing for onboarding. The onboarding window now exists with its own fixture, test::OnboardingMachine, which has makeWindow, settle, harness and model. Its window exposes state(), flow(), view() and window(). I can build a gallery test on top of those instead of writing a second harness.

For onboarding I want a table of named states. Each entry gives a step and a prepare callback, following the same pattern as the updates test. The states are: welcome at step 0; the default-browser page at step 1 before asking; step 1 again after asking, where launchServices refuses http and https so another browser stays default and makeDefault is called through the flow; and step 1 once the harness says we are default and model->checkDefault() has run. Step 2 is the starter page with the developer group ticked plus the Slack suggestion, so one ticked suggestion holds several rules. It also gets a scrolled-to-end variant, where the last header should be pinned and there is no fade and no hint. Step 3 is all-set, plus a variant where menuBarShown is false and notifications are off, so the page shows its no-icon wording. Each state uses a fresh machine and window, so nothing leaks between states.

The scrolled-end state is the tricky one. The list has to be laid out before scrollToEnd means anything, so the prepare callback settles and draws a frame, casts view()->page() to StarterRulesPage, and asserts it is not null. After prepare I settle and draw twice, because reaching the end of the list starts something in one frame that only finishes in the next. A single frame would capture a half-finished fade. There is also an edge case where no suggestions exist at all. The fixture's constructor seems to take flags that leave the machine without them, probably no matching apps. That gets its own test at OnboardingState::starterRules, so the empty-page layout is recorded too.

The mid-change rule shot needs careful timing. I start a rule with Firefox's Work profile, using a profiles.ini with two profiles so profile rows exist, and three domains. I set the inspector values, advance a second and process events so everything is at rest. I click the Safari row first, advance 70ms, and only then remove the second chip and type "sr.ht" with Return. After another 70ms the target transition has run 140ms and the chips 70ms. The test's comment says the target's ease is twice the chips' length, so both should be about halfway through. Ordering the clicks this way is simpler than configuring separate clocks.

To keep the image tight I measure the bottom of optionsGroup in window coordinates, resize the window to that plus 24 pixels, and then save. Drawing a frame with test::drawFrame before the resize makes sure the layout used for the measurement matches what gets painted.

The onboarding pages test also checks that each PNG exists in test::screenshotFolder(), the same check the updates test makes, so a silently failed save shows up as a failure. The includes for OnboardingFixture and the onboarding headers (flow, pages, state, view, starter views) need adding at the top.